Some C++ in the project is laid out differently from the formatter's output. In particular, the parameterized data-folder layout test instantiation and a few overlong CLI lines, like the version flag call and the `--data` help text, need fixing. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

The test file instantiates `DataFolderLayout` with `INSTANTIATE_TEST_SUITE_P`, passing four `LayoutRow` values and a lambda that names each case from `info.param.name`. Right now the arguments are broken after the opening parenthesis and given a hanging indent. The formatter's preference here is to keep `Layouts, DataFolderLayout` on the macro line and align the remaining arguments under them. In the CLI code, the `set_version_flag` call and the `--data` description string both run past the column limit. I am changing layout only, so the instantiation name, the rows, their boolean columns and the name generator all stay exactly as they are.

For the long help text I split the string literal into adjacent literals. Adjacent literals concatenate, so the help output stays byte-for-byte the same, and I make sure the space before "the installed" survives the split. I am not rewording or shortening anything. No new test is needed. The existing cases should still be named BuildTree, InstalledPrefix, BothBesideWins and NeitherReportsBeside, and `--help` and `--version` output should be unchanged.